In the store inspection dialog, an item value that comes from a peer or the server can hold line breaks or be very long. Its row in the item list and in the item tree then spans several lines or stretches far. Such values should show on one bounded line, as peer text already does in other cells. The list must still sort and find rows by the real value, and clicking a row must still open that item.

Right now DataDialog builds the root of the item tree from Latin1(item->AsString()), so a value holding "\n" or thousands of bytes appears unchanged in the tree. The item list is filled the same way. Its texts matter beyond display: the list is sorted and searched by them, and rows are found with findItems on the raw value. So I can't just rewrite the list texts. I'll leave the stored text as the value and put a delegate on ui->itemList whose displayText runs the shared CellText on the value. In the tree, the text only needs to be shown, so the root gets ValueText(item->AsString()), which is CellText applied to Latin1. The type page and ConnectedItemText need the same treatment.

A test should cover several values. "a\nb" should show as "a b". With "\r\n", each break character becomes a space. A value over kMaxCellChars should be cut, ending in an ellipsis. The test should also check that findItems with the raw text still finds the row, that the row is no taller than a plain one, that a click still fills the tree, and that the tree root and the connected row both show the shortened text.